Adding and extracting do not agree on file names. A dot-file such as ".gitignore" given by name is not treated as a file when adding. A name given without an extension comes out with a stray trailing dot in one place and without it in another. The update code cleans stored names with its own rules, which differ from the ones extraction applies. An entry can therefore be stored, listed and extracted under three different names. One name form is wanted, used from the mask through storing to extraction, so that what is added is what comes back out.

Right now this file decides by itself what a mask names and what a stored name looks like. `NamesFile` accepts a node only when its name part is non-empty and does not start with '*'. A dot-file like ".gitignore" probably splits into an empty name and an extension, so it is rejected as a directory-only mask. The mask is also turned into text in two different ways. `GivenPath` appends "." and the extension only when the extension is non-empty. `BuildNamedList` runs the directory through `AddSeparator` and then always appends "." and the extension, so a plain "foo" enters the named list as "foo.", and that list no longer matches the path the file is read from.

Stored names also take their own route. `MakeStoredName` strips a `\\server\share` prefix or a single leading backslash inline. `CleanStoredName` walks the components and drops a drive only in the first component, along with empty, "." and ".." parts. When the output would grow too long it stops. Extraction meanwhile has its own prefix stripping and component filter, and that filter also cuts a "C:" out of any later component. So "d/C:evil.txt" is stored as "d\C:evil.txt" but extracted as "d\evil.txt". The name is the same entry in both cases, yet it lands under two different paths.

The fix is to stop keeping copies. The mask-to-text conversion and the name cleaning move into `api/names.h`, and this file and extraction both call them. `NamesFile` accepts a node when either the name or the extension is non-empty, as long as the name does not start with '*'. `GivenPath` and `BuildNamedList` both go through `MaskText`, so the given path and the named list agree. I still need to check that `MaskText` adds the directory separator the way `AddSeparator` did. `MakeStoredName` calls `StripNamePrefix`. `CleanStoredName` copies the name and runs the shared cleaner over it. I prefer this to patching each copy to match the others, because the copies have already drifted apart, and any fix made in only one place would drift again.

Some behaviour shifts as a result. Extraction now keeps a colon inside a later component as part of an ordinary name, because that is how the update stores it. Its test row for "d/C:evil.txt" changes to expect "d\C:evil.txt". The old `CleanStoredName` stopped at the first component that did not fit. I need to see what the shared cleaner does with an over-long name and make sure it still ends within `kPathField`. I also need to check a UNC prefix that has a server but no share, plus "//two.txt", which extraction now reduces to "two.txt".

Masks need their own checks. "*" and "*.txt" must stay non-file masks. A bare directory with an empty name and an empty extension must stay non-file as well. ".gitignore" must now count as a file. Inside `NamesFile` the '*' test applies only to the name, so a mask like ".*" now counts as a file. That is worth confirming as intended, or handling explicitly.

The tests should cover these points. A dot-file given by name is added and stored as ".gitignore". A mask without an extension produces the same text in the named list as in the given path, with no trailing dot. `MakeStoredName` strips both UNC and leading-backslash forms. For each row of the extraction path table, `CleanStoredName` should give the same relative name that extraction writes to. That last check is what ties storing, listing and extracting to one name.